Loading a large conversion-rows file (thousands of lines) and then running a conversion is slow. Every row is checked and converted to code page 932 while the file is read, and then every row is converted again when the run builds its replacement table. On top of that, each line is scanned for valid UTF-8 even though almost every line is fine. I want loading and running with a big rows file to be noticeably faster. The same lines should still be refused with the same messages, and the same duplicate-FROM line numbers should be reported.

Today parseRowsFile checks every non-comment line with isUtf8 before doing anything else. It then splits the line at the tab and passes the texts to storeRow, which checks and converts them. To catch duplicate FROMs it keeps an unordered_map from the stored FROM to the line that first had it. Only the original texts go into file.rows. Later, buildReplacementTable walks those rows from the first, converts each one again and fills a fresh ReplacementTable. For a file with thousands of rows, that second pass of conversions is wasted work, because the parser has already produced every stored FROM and TO.

My plan is to let the parser build the table as it goes. For each row that storeRow accepts and whose FROM is not already in the table, I call addReplacementPair and record the row's line number in lineOfRow, so a duplicate can still name the earlier line. For the duplicate check I ask the table itself with table->find, using the stored FROM plus its trailing zero byte, which is how a data file holds it. That way "same FROM" means the same thing here as in the run's lookup, and the map becomes unnecessary. I still need to confirm that find returns the index of the pair in insertion order, because lineOfRow depends on it. The finished table goes into ConversionRows::table as a shared pointer to const, and buildReplacementTable copies it, reports the count and returns early. ConversionRows needs that member. Separately, toCodePage932 can skip the ignorable-property lookup for the kana and kanji range.

I want to drop the up-front UTF-8 scan. Text that is not UTF-8 probably fails storeRow with kRowNotCodePage932 as well, so I only call isUtf8 when that reason comes back, and then pick between the two messages. Two things still need a look. First, whether storeRow's checks cover everything buildReplacementTable checks, such as the image extensions and the 255-byte limit, since taking the table as it stands skips those. Second, whether anything edits rows after loading and leaves a stale table behind.

Tests should cover several cases. A line with invalid UTF-8 still gets the UTF-8 message, and a valid line that code page 932 cannot hold still gets its own reason. A repeated FROM reports the line number of the first occurrence, and a half-empty row still gets kRowHalfEmpty. Finally, the table's count equals the number of accepted rows, and the run uses that table.